Several UI tests repeat the same steps: press Combine, then wait for Qt's file dialog to show up as the save panel. The keyboard, small-screen and focus-indication tests each carry their own copy. The wait belongs in one shared place, and it should report clearly when the dialog never appears.

Today FileDialogKeyboardTest has a protected combineUntilAsked that waits for the overlay to clear, clicks "combineButton", polls processEventsUntil for a visible QFileDialog under window() and returns it. It returns the dialog even when the wait fails, so the caller may get a dialog that exists but is hidden. SmallScreenTest and FocusIndicationTest inline the same loop with ASSERT_TRUE. I'm moving the helper into the common fixture base that these suites probably share.

The helper should return nullptr unless the dialog was actually seen visible. It should record a failure with a readable message ("no save panel came up"). EXPECT_TRUE is the right check here, because ASSERT cannot return a value from a helper that returns a pointer. Each caller then does ASSERT_NE(panel, nullptr) so the test stops there. The keyboard fixture's copy goes away, and the base file needs QFileDialog, QPushButton and QTest includes. The existing tests already cover this path: when the panel appears they should pass as before, and a missing panel should fail with the message and not a null dereference.